Several test files duplicate the same boilerplate. Each one builds a "quorvex" root command, attaches the feature command to it, puts "feature" in front of the arguments and executes the line. Two tests also repeat the same four assertions to check that an update refused by the server, with the record quoted in the message, never exposes the password or its ciphertext and shows it only as "<REDACTED>". I want each of these written once and shared, so that a change to how feature commands are invoked or how redaction is checked only has to be made in one place. Test behaviour should stay exactly the same.

Today this feature-settings test file drives the feature command by hand in two places. SwitchRun holds a cmdline::Command root and builds a line from "feature" plus the args. The Failures test repeats the same construction inline. Both then call cmdline::execute with s.io. The Database and Services fixtures in sibling feature tests each have an identical run() that does the same thing. The RefusalQuotingTheRecordShowsNoSecret test checks four things about the error message: the prefix followed by ": conflict: body {", the absence of "hunter" and of "CTX", and the presence of "password":"<REDACTED>". The version command test checks the same four things, and only its prefix differs.

For invocation I will call a shared helper, fakes::runFeature(r, s.io, args), declared in cmd/feature/feature_line.h. It replaces the root member and the line building in SwitchRun, the inline code in Failures, and the run() bodies in the other fixtures. With that in place this file should no longer need the include of cmdline/command.h, though I still need to check that nothing else in it uses cmdline. An alternative is to give SwitchRun a reusable run method, but that only removes the duplication inside this file. The same pattern exists in several files, so a free function is the better choice.

For the redaction check, the fixture that sets up the refused update already lives in the records fixtures, in serveWarehouseRefusingUpdate. That is where it sets the "CTX"-prefixed ciphertext. So expectRefusalHidesPassword(message, start) belongs beside it and takes only the part of the prefix that each command words differently. Because it uses EXPECT_* macros, that header has to include gtest. I keep these as non-fatal EXPECTs rather than ASSERTs so every failing check is still reported, as it is now. The surrounding ASSERT_FALSE(result) and the checks on stream output stay in each test.

The tests themselves pin down the behaviour. Every existing expectation about error messages, what is sent to DatabaseSetting.Update, and empty output must keep holding without any change in meaning. If something breaks after the refactor, it means the helper builds the line differently, for example with a different root name or without the "feature" token.